When another program holds the database locked, the CLI does not cope well. Reads such as listing keywords or showing database info keep retrying and can wait for ever. Writes give up after a while without saying why. Every command should stop after a bounded wait and say plainly that another program has the database locked, so the user can try again later. Separately, if a folder sits where the database file belongs, the CLI should report that it is not a regular file and leave the folder alone. It must not claim it created a database.

Today every place that meets SQLITE_BUSY calls CSQLite::HitBusy, which beeps, logs a "Hit SQLITE_BUSY" line and sleeps. StepRows and Prepare loop on that with no bound, so a read against a database another process keeps exclusively locked spins for as long as the lock lasts. The write path goes through ExecuteBusyHandler, which does stop. It works out the wait from the retry count times busyWaitMs_, compares that with writeBusyLimitMs_ and returns 0, but it writes nothing that tells the user why. So reads and writes behave differently, and neither ends with a message a person can act on.

I want one limit shared by all three paths. HitBusy can take the start time of the current wait, return false once busyLimitMs_ has passed, set gaveUpOnBusy_ and log that the database is locked by another program and how long it waited. StepRows and Prepare then return SQLITE_BUSY instead of looping. The busy handler keeps its own start time in executeBusySince_, resets it when count is 0, and uses the same HitBusy. This is better than keeping the count-based estimate for writes, because that estimate ignores time actually spent. The last sleep is also trimmed so the wait does not overshoot the limit. The CLI test expects an error line that contains "Database <path> is Locked by Another Program ... Please Try Again Later !!!" and also the "Gave Up Waiting for its Lock after" text from HitBusy. The first sentence probably comes from wherever the CLI turns gaveUpOnBusy_ into its final message, and I still need to check that it is worded exactly this way.

The folder case lives in LorvexandrinDatabase::CheckDatabasePath. If the path exists but is not a regular file, it now logs "Error Opening Database %s - Reason: it is Not a Regular File", beeps and returns false before the existence check. In CreateDatabase, RenameNoReplace failing with EEXIST used to be treated as "another process made it meanwhile". That only holds if a regular file is really there, so a non-file at the path becomes a creation error. The real race now logs that the other process's database is kept, and returns before the "Created Successfully" line.

For the tests I need a second process that really holds the lock. I fork a child that opens the database and runs BEGIN EXCLUSIVE, then reports 'y' or 'n' over one pipe. It blocks reading a second pipe until the parent closes the write end, then rolls back, closes and calls _exit. The parent's destructor closes that pipe and waits with waitpid, so the lock ends deterministically when the scope ends. If pipe or fork fails, Holding() stays false and the test asserts on it rather than passing vacuously.

The lock test first runs "db path" so the database exists. It then sets LX_DB_BUSY_TIMEOUT_MS to 300, which the CLI probably reads to set busyLimitMs_, so the test stays quick. It covers a read ("keywords list"), an info query ("db info") and a write ("texts add Holiday"). Each must exit 1 with both message fragments. Once the holder is gone, the same write must exit 0. That shows the gave-up state does not linger and the database is intact.

The folder test creates a directory at DbPath() and points LXDbPath at it through "settings set". "keywords list" must then exit 1 with the Not a Regular File message and no "Created Successfully" anywhere in stderr. The directory must still be a directory afterwards. The new includes are for sqlite3, fork, pipe, waitpid and std::filesystem.